While a gallery build runs, the main window is frozen behind its progress dialog. The whole build is one blocking call that hands back its outcome only at the end, so the window's own event loop cannot carry on. The window should keep repainting and taking events while the build runs on a worker, with input held back so nobody edits the gallery mid-build. Progress and cancel must keep working. When the build ends, the window should pick up the outcome, including failures and the "/B /Q" build-and-quit path, exactly once.

Right now `BuildRunner::Run` is synchronous. It puts a `ProgressDialog` on the stack and turns a cancel request into a `std::atomic<bool>`. The build's report callback polls that flag and sets `cancel` and `outcome.cancelled`. The callback also forwards each event through a queued `eventReported` connection to the dialog. `MakeGallery` runs inside `RunOnWorker`, and the outcome is returned only after that call comes back. Whatever `RunOnWorker` does while it waits, the caller is stuck in `Run` until the build is over. Everything after the build, in the window and in the start-up handling, is written as straight-line code after that call. That is why the window's own loop is not the one running during a build.

I am turning the runner into an object that lives with the window. `Start` creates the dialog and a `BuildJob`, wires the dialog's cancel straight to `job->Cancel()`, shows the dialog and returns. The job runs through `QtConcurrent::run`, and a `QFutureWatcher` reports the end. `JobEnded` takes the result, drops the job and the dialog, and emits `finished(outcome)`. Cancellation moves into the job, so the atomic flag and the in-callback polling go away.

The event loop is what keeps things in order. The events are posted through queued connections, and so is the watcher's `finished`. That means the dialog sees every event before `JobEnded` resets it. Anything that arrives later is dropped along with the dialog, because the connection's context object is the dialog.

The edge cases are these:
- A second `Start` while a job exists is ignored.
- The destructor cancels and waits, so the worker never outlives the gallery reference it captured.
- The old comment relied on stack scope to clean up when the build threw. The job's `Run` probably has to catch and report through `outcome.failure`, because `watcher_.result()` would otherwise rethrow in the GUI thread. That still needs a look.

The window has to follow this change. `RunBuild` disables the window and pauses the mini thumbnails. The after-build work moves into a `BuildEnded` slot: re-enable, resume, notify, mark modified, then report errors or close. `buildFinished` and the start-up path have to learn that a build may still be running when the command returns. The console front probably needs its own blocking way to drive the job.

Tests should pin a few things down. The window repaints and takes events during a build. "/B /Q" with a missing photo shows its error summary once, offers saving, and ends. An unreadable gallery file reports an error and starts no build.